When the English language is chosen in the program, the tooltips and accessible descriptions that screen readers announce for the controls of the main dialog and its pages stay partly in Russian. This happens whether the program starts in English or the user switches to it while it runs. In particular, the frames around the progress bars keep Russian tooltips. Every name and tooltip should follow the chosen language, and switching back to the default language should restore every Russian text exactly. Blind users hear these texts, and mixed-language announcements are confusing.

The test file already checks the role and name of every control as a screen reader hears them, but nothing checks the descriptions or tooltips after a language change. I think the translation path probably updates captions and accessible names but not every tooltip or description. The frames GBTOC and GBALL around the progress bars are the known case: their tooltips stay Russian. I still need to look at where the language file is applied, to find which controls are skipped and whether a start in English takes a different path from a switch at runtime.

For the test, I don't want to list every control, because new controls should be covered without editing the test. So I will walk the direct children of the main dialog, page 1 and page 3. I skip children with empty object names and ask QAccessible for each one's Name and Description. That gives one line per text, tagged with the object name. A second helper keeps only the lines that contain a Cyrillic character, checked through QChar::script. The expected result in English is then an empty string, and when it fails, the message shows exactly which control still speaks Russian. A narrower check on a few known controls would miss the next regression.

The test copies the English language file into the test directory, starts with the default language, and records the full Russian list. It then chooses "English" in CBLANG on page 3 and expects no Cyrillic. Next it chooses "По умолчанию (Default)" and expects the full list to match the recorded Russian one exactly. That equality also catches any text lost or changed by the round trip, not just ones left untranslated. After that it writes an INI naming ENG and restarts, which covers the startup path on its own. For that path it also pins the two frame tooltips to "Progress of the current stage" and "Progress of the whole conversion".

Edge cases to watch: some controls may legitimately have empty descriptions, which match in both languages and are harmless. The language list entry must be matched exactly through fromUtf8. Controls nested deeper than direct children are not walked, so if some matter, the walk would need widening. On the fix side, the language file needs English entries for the frame tooltips, and the translation code must update the tooltip and description of every control on both paths.